When a pass is measured by Auto Track on a video file, the saved dossier does not record enough to let anyone check the measurement afterwards. It should state how many samples were tracked and which ones were not. It should name the video file and give its SHA-256 while that video is still the one open, and otherwise say plainly that the hash is not known. It should also give the frame time of sample 0. The typed split time, the comment and the time of measurement must appear as well. Without these, a reviewer cannot tie the report to its source footage.

The dossier test already drives a measured pass through "btnSaveDossier" and checks the PDF, printer and CSV outputs. The session carries `sampleProvenance` with `Provenance::Tracked` and `Provenance::Held` values, and a `passClockLine` that already holds the video name, the start offset and a count of untracked samples. That information is probably only carried as one summary line today. It lacks a dedicated Auto Track count, a video identity and a frame-time anchor, so a dossier from a video pass cannot be tied to its footage.

The untracked ranges can be derived from `sampleProvenance`: count the `Tracked` entries against the total and compress the `Held` indices into ranges like "2-3". The video name and the sample-0 frame time come from the pass clock source. The hash is the hard part. Hashing a file path at save time would silently describe whatever file now sits at that path, so I only want a hash when the video player still has that same file open. If another file is open, the dossier names the pass's video but says "not known (the video is no longer open)". That refuses to guess where the alternative would hash the wrong file. Hashing while the file is open also ties the digest to the frames that were actually measured.

Edge cases: the test fills two files with identical bytes, so a hash-by-content check cannot tell them apart. Identity therefore has to come from the opened path, not from the contents. The Held samples sit inside the entry gate, and the verdict should read "Not verified in Entry gate". That coupling between provenance and verdict probably already exists, but I will check that it reaches the PDF text. The split time, the comment and the ISO 8601 measurement time come from the existing measured-pass helper, so the test only asserts they are printed.

Beyond the dossier writer, the results screen needs access to the video controller's currently open path, and possibly the pass's start offset, to compute and gate the hash. The CSV output may want the same fields, which still needs a look. Hashing 100000 bytes is cheap, but real videos are large. Streaming the file through QCryptographicHash with addData on a QFile avoids loading it whole.

The test should pin down several things. The "160 of 162 samples tracked; not tracked: 2-3" phrasing must appear. So must the pass clock line without its trailing summary, the video name, and the exact SHA-256 of the bytes written. The frame time "1.500 s" must match the 0:01.500 offset. The split, the comment, the measurement time and the verdict must all be there. After opening other.mp4 a second save must give the "not known" wording. No message dialogs may appear during the first save.